Several C++ sources in the engine go past the project's column limit, and their wrapping is not consistent. The header declaring check_sampling_memory is one of them. Reflowing these files to the house formatting style would keep the formatter's check clean and make later reviews easier to read.

The declaration of check_sampling_memory in this header wraps after the dtype-less parameter run. That leaves its first line, which ends at the `py::handle n,` parameter, longer than the column limit the rest of the codebase keeps to. The fix is to break the parameter list where the formatter would, so the request string, np and S stay on the first line. n, the class count and d_aug move to the second line, and dtype to the third. The parameters keep the same names, types and order, so the function's meaning and every caller stay exactly as they are.

The same reflow is needed across the sibling engine sources. That covers a long throw message, fit_executable and compiled calls, coefficient_noise and sampled_logits calls, a long condition in count_or_none, the Prepared comment alignment, and the SweepInputs initializer. I could hand-edit just this header, but running the formatter over all the sources keeps them consistent with each other. Nothing in behaviour changes, so no new test is needed. The existing build and test suite, plus a formatting check, should pass unchanged.